While text is spoken, only a highlight follows the words. Users who want the caret itself to move word by word cannot turn that on, and screen reader users get no spoken notice of status messages or of how an export ended. Add an off-by-default option in the Speech menu that moves the caret with each spoken word, and have status changes announced to assistive technology.

Today the word callback in AppDelegate only shows the find indicator over the spoken range and never touches the editor's caret. Moving the caret unconditionally is a bad idea, because a screen reader tracks the caret and would read over the synthesized speech. So the behaviour has to be opt-in. The delegate keeps an m_caretFollowsWords flag, false by default, exposes it through caretFollowsWords() so the menu can set its initial checked state, and adds an invokable followWordsWithCaret(QObject*) as the menu target. A checkable item should dictate the state directly, so the delegate can't drift out of sync with the menu's checkmark. It only toggles when the sender is not a checkable QAction.

On the accessibility side, I add a private announce(text) that showStatus calls, and that also reports the export outcome. How it reaches assistive technology still needs deciding in its implementation. Tests should check that the flag starts off, that the caret stays put when it is off, that it lands on the word start when on, and what happens for both a checkable and a non-checkable sender.